Opening a file with the ".stl" extension that is not a Spruce subtitle script quietly produces junk. An EBU binary subtitle file, binary data or plain prose each turn into a document full of cue-less "subtitles", with no word of what went wrong. Such files should be refused with a warning that names the reason. A real script with a few stray lines should still load, but with a warning about those lines.

Right now ParseSpruceLines returns void. Every line that is not empty, not a "//" comment and not a "$" directive goes to readSubtitle, which adds a record whatever the line holds. LoadSpruceSTLFile returns false only when the file cannot be read. So readSubtitle needs to report whether the line really began with an in cue and a comma: the text before the comma is either the zero time code or gives a non-negative cue. ParseSpruceLines counts readable and unreadable lines and returns a bool. It fails with the first offending line quoted only when no line was readable. Otherwise it warns how many stray lines there were, and those lines stay in as subtitles without cues, so scripts that load today keep their content.

EBU files should be caught on the raw bytes, before decoding: three digits for the code page followed by "STL" and ".01". That means a byte-level ReadSpruceSTL, which the file loader and the fuzz target can share, with the header added for QByteArrayView. Tests should cover EBU headers in two code pages, binary data, USF XML, prose in UTF-16, a mixed script with the exact warning, and oversized or missing files giving exactly one warning that contains the path.